Several close and release paths in the local storage engine hand-roll the same "run every cleanup step, keep the first error, rethrow at the end" logic with try/catch and std::exception_ptr. Examples are cursor table close, BLOB entry close and session disconnect. The lock-release paths have their own private helper for the same job. The copies drift: one keeps the first error, another guards against overwriting it. I want one shared way to express "run these release steps, raise the first failure afterwards" so that every close path behaves the same and stays easy to read.

In TZDXLocalCursor::CloseTable, the cursor's TableData is detached and the close, delete-or-free work runs inside a try. Any exception is captured into an exception_ptr, FreeDefinitions still runs, and then the error is rethrown. CloseBLOBEntry does the same. It writes or clears the BLOB field under a try, still deletes the user stream and resets the owned entry, then rethrows. The session's SetConnected does this twice, with an "if (!error)" guard so that a later failure does not replace the first. Meanwhile the cursor's lock code already has an anonymous-namespace ReleaseSteps class with Keep, Run and Finish that captures exactly this pattern.

Rather than add a third hand-written variant, I move that class into the foundation layer as TZDXReleaseSteps in a new header, engine/foundation/ZDXReleaseSteps.h. That header is included here, in the lock code's file and in the session file. The lock code switches from the local ReleaseSteps to the shared type, and the local class goes away. Within this file, each try/catch becomes release.Run around the fallible step, and the trailing rethrow becomes release.Finish. The unconditional cleanup stays between the two: FreeDefinitions in one place, the user-stream delete and owned.reset in the other. That cleanup must still run even when the step throws, which is why Finish comes after it and is not fused into Run.

Behaviour should be unchanged. A test should make table->CloseTable (or the BLOB write) throw and check three things: the exception still reaches the caller, definitions are freed or the entry is gone, and FTableData is already null. For the session, a test should make both RollbackSession and DisconnectSession throw and confirm the rollback error is the one raised.